Counting item search results is slow in two cases, and the console waits on the count. The first is a search filtered by a status that nearly every item shares, such as ACTIVE. The second is a description search for only one or two characters. Both counts come from reading every match, which takes a long time on a large catalogue.

These counts should come back quickly. They must also stay exact, matching the rows the search returns, after any kind of write to an item. That includes the save and delete procedures, plain SQL updates and inserts, and edits made through an updatable recordset.

Today a search's count is whatever reading the matches yields. That is fine for narrow criteria. With a status like ACTIVE, though, almost every description match also passes the status test, so the count still walks all of them. Texts of one or two characters are worse. They are too short for the trigram index, so every description gets scanned with LIKE. I want both cases to be cheap without the count ever drifting from the rows.

For a common status, I count the other way round. When all but a few items share a status, the matches carrying it are the matches without that status filter, minus the few matches that carry some other status. Counting those few is small work. The threshold of "few" lives next to `kSortedMatches` as a limit on how many other-status items still count as few. For short texts, I plan to keep per-status counts of every lowered character and character pair, bumped once per item by triggers on the item table. A one- or two-character search then reads a single count instead of scanning. The rows themselves still come from the descriptions, so the count and the rows come from different sources and can disagree if any write path is missed. I'd rather use triggers than update the counts in the procedures, because writes also arrive through plain SQL and recordsets, and only triggers see all of them.

To build the complement count, the search needs to keep each condition in a form it can later drop or negate. So `Where` should stop binding values immediately. It should store the condition text and values with each condition, so the status condition can be swapped out. Descriptions that are not ASCII need care. The counts are kept per byte, so a non-ASCII text probably has to fall back to reading rows. Lowering has to match the way the search compares case, because "Y" and "y" must land on the same count. A NULL description should contribute nothing. A character repeated within one description counts that item once. A literal "%" is a character like any other and must not act as a wildcard.

Other code has to follow. The catalogue generator drops triggers while it bulk-writes items, so it must drop and recreate the new counting trigger too. It also needs to fill the counts itself for generated items, with the same rule of lowered bytes and pairs counted once per item. The benchmark should compare counts as well as rows against raw sqlite3.

The first test adds nine pass holders, one of them inactive, and checks searches with the status given in lowercase. It covers the item and stock procedures, by description and by vendor, and checks that each count equals the number of rows. The second test is the important one. It runs a sequence of writes: as-is, a save through the procedure, a raw status update, a recordset edit, a delete through the procedure, an insert with a NULL description, and a later update to "xx". After each write it tries short texts including "a ", "%", "0%" and mixed case, under no status, ACTIVE and inactive. It asserts that the count always equals the rows returned, and finally pins the "Y" count at 3.

In the large catalogue I add plan cases that check rows against raw SQL: "premium" with ACTIVE, which has many matches, "jacket" with INACTIVE, which has a single one, and a stock search by location with ACTIVE. Together these exercise the complement path, the rare-status path, and the EXISTS-based location condition alongside status.